The test helpers can build LHA archives only from stored -lh0- members. LHA reading is moving away from libarchive, so tests need archives whose members use a compressing method such as -lz5-, at header level 0 or 2. That is the only way to check that packed data decodes, and that CRC-16 and size checks hold.

Today BuildLzh writes every member as "-lh0-". It puts the same data size into both the packed and the original size fields, takes the CRC-16 from the member's data, and appends that data after the header. That is fine for stored members. A compressed member needs different values: the packed size comes from the packed bytes, while the original size and CRC-16 come from what those bytes unpack to. I am declaring a member type that holds the name, the method, the packed bytes and the original bytes, plus a BuildPackedLzh that takes a list of these and a level.

I am not duplicating the header code in a second builder. BuildLzh becomes a thin wrapper that maps each stored member to "-lh0-" with packed equal to original. That keeps a single header writer for both levels, and existing tests keep their behaviour. Tests should pin down that a -lz5- member decodes to its original data. They should also pin down that a wrong CRC or a wrong original size is reported as a CRC error.